The uninstaller link between the main window and the uninstall program it starts has two problems. It meets through a named socket in the runtime or temp folder, which any program of the same user can find and connect to, and which is left behind if cleanup fails. It also reads each message with a blocking wait of up to two seconds on the GUI thread, so a slow or silent peer freezes the window. The window should talk only to the program it started, never wait on it, and still answer promptly when messages arrive.

Today the window's end opens a listener: it picks a random number, binds a socket named after it in XDG_RUNTIME_DIR (or the temp folder when that is unset or not a directory), chmods it to 0600 and listens. The stub gets the number and reconnects by name, and both sides check the peer's uid. LinkServer accepts up to 16 pending connections per turn, keeps a list of them, and for each readable one calls LinkChannel::Read with a 2000 ms frame timeout. That Read polls and then blocks in recv until the whole header and body are in. So a peer that sends half a frame holds the event loop for as long as the timeout allows, and any process that finds the name can take part in the conversation.

The window starts the stub itself, so there is nothing to rendezvous on. I want a connected socketpair made before launch: the program keeps one end and the child inherits the other. That removes the path, the random numbering, the EADDRINUSE retry, the chmod window, the unlink on destruction, and the whole listener and connect code, along with LinkFolder and LinkSocketPath. It also means exactly one peer, so the server serves a single channel instead of a list. I keep PeerIsSameUser. SOCK_CLOEXEC on both ends means the child's end has to be made inheritable at spawn time. That belongs to the launching code and to the stub's startup, and I still need to look at both.

For reading without waiting, I don't want to make Read nonblocking with timeout 0, because a partial frame would be lost. Instead the channel keeps an incoming buffer. Each call first tries to cut one whole message off the front. If there isn't one, it recvs with MSG_DONTWAIT, appending and retrying after each chunk. It stops on EAGAIN/EWOULDBLOCK, and it reports the end on EOF, on errors, or on a header that fails to decode. The buffer never asks for more than kLinkHeaderSize plus kLinkMaxData in total, so a peer cannot grow it past one maximal frame. That relies on the header decoder rejecting lengths above kLinkMaxData, which I believe it does but will confirm. On the server side, OnReadable takes at most 64 messages per notifier turn, so a peer that sends continuously cannot starve the window. It returns as soon as nothing whole is available and calls End when the channel reports an end.

Send and ReadExactly remain for the stub side and for request replies. I change their recv to MSG_DONTWAIT and treat EAGAIN like EINTR, because poll can report readiness spuriously and I don't want recv to block after that. Write gets MSG_DONTWAIT too, so a full send buffer on the window's side turns into an error instead of a hang. I need to check that the rest of Write treats that error as failure, since only EINTR is retried there.

The handlers change shape as well. There is no number to report any more. Instead there is a Handshake callback, a Request callback that is taken only after the handshake, and an Ended callback. The server tracks whether the handshake and the request have happened, so the caller can tell an uninstaller that ended before answering apart from one that finished. New user-facing texts cover "not started, nothing removed" and "not installed by its own install step". The window code that used Open() and Number() must move to the constructor.

Tests should feed a socketpair directly. They should check that a frame split across several writes comes out as one message, that two frames in a single write come out one per call, that a malformed header sets ended, that EOF sets ended without a message, that no call waits when nothing is pending, and that a burst of messages is handled in bounded turns.